The beautify command reads its input with a plain Qt image reader and writes the result with a plain save, so the help promises only PNG or JPEG and the written picture keeps none of the input's metadata. It should take JPEG, PNG, TIFF, BMP and GIF, turn the picture upright as its orientation tag says, and write JPEG, PNG, TIFF or BMP by suffix with the input's metadata. A picture too small for the engine should be copied through unchanged with a note, not fail. Every run format, planar 4:4:4 included, should find the same faces on the same pixels.

Today the command builds a QImageReader on the input, reports the reader's error string if the read fails, and hands the QImage to RunImage::assign for the chosen run format. At the end it converts the run image back with toQImage() and calls save() on the output path, which reports only "cannot write" on failure. Nothing carries the input's metadata across, and the help text admits only PNG or JPEG.

I want one place that owns a picture file. It reads the input, applies the orientation tag, and hands out an upright picture. On writing, it chooses the format from the suffix and puts the input's metadata back. That role goes in a small reader/writer in the beautify tool directory, with read() and write() that fill the error string the way the other helpers here do. The write takes two pictures: the run format's view of the picture before beautifying, and the result. I capture the "before" one with image.toQImage() just ahead of beautifyWithStatuses. This is probably so the writer can measure what the run changed and apply only that to the original, rather than letting the run format's chroma round trip degrade pixels the engine never touched. That detail still needs a look in the writer itself. Calling save() directly on a metadata-aware encoder would have been simpler, but it could not preserve the input untouched outside the faces.

Small pictures need their own path. The engine works on pictures of kMinimumImageSide pixels a side or more. I compare both width and height against that constant right after the sidecar is loaded and before any RunImage is made. If either is below it, I print the size and the minimum, write the picture unchanged through the same writer, and return 0. The comparison is a strict less-than, so a picture exactly at the minimum still runs. Loading the sidecar first means a bad faces file still fails with code 2 even for a tiny picture.

Detection changes as well. At present a 4:4:4 run is detected on a 4:2:0 copy, because detectorFormatIndex gives no planar 4:4:4 to the detector. The engine's detection copy now makes one layout from every input layout, and its packed 4:2:2 shrink no longer halves luma across. So I can drop the substitute format and always detect in the run format. I still trim to whole 2 x 2 blocks with wholeBlocks(picture, kFormatYuv420Planar), so every run format sees the same pixels. A new copy is made only when no sidecar faces are given and the trimmed size differs from the picture's. The comment has to say this now, not the old 4:2:0 story.

Some things must line up with this. The engine's warp needs planar 4:4:4 geometry, and the shrink needs its packed-luma fix; the other pieces of work carry both. The QImageReader include goes, and the output error path now prints the writer's own message.

Tests should check that every run format of a real photograph finds the same faces with the same boxes, and fits the same ones. They should also cover a packed 4:2:2 shrink matching the planar result column by column, and every layout giving the same detection copy, odd sizes included. For the file handling, a tagged JPEG should come out upright with its metadata kept, and a picture under the minimum side should come back unchanged with exit code 0.